The size of the archiver and tester tables (10 entries) is written out separately in several places: record sanitising, archiver lookup, and command-slot splitting. Each copy also clamps archiver_count on its own. The limit should be defined once and shared, so these places cannot drift apart and index past a table.

Today the archiver lookup file keeps its own kMaxArchivers and a used_archivers helper built on std::min. make_record_safe caps archiver_count and tester_count with a literal 10. CommandArgs declares kArchiverSlots = 10 and sizes its array with it. open_dup_menu repeats the clamp inline before splitting each archiver_unpack command. If one copy changes and another does not, a loop over archiver_count could index past archiver_ext or the slot array. I will put kMaxArchivers and kMaxTesters in the config header next to the record layout. I will add a constexpr configured_archivers there that returns archiver_count limited to kMaxArchivers. The header helper replaces the file-local used_archivers, and I drop kArchiverSlots.

Other files change too. CommandArgs sizes its array by kMaxArchivers. make_record_safe uses both constants. The split loop becomes a split_archiver_commands function next to split_command, and open_dup_menu calls it. While I am there, split_command should use to_upper rather than its private upper_char, which probably does the same ASCII upper-casing. I should confirm that to_upper is reachable from that file. Tests should pin down the clamp: counts of 0, 10 and 11 give 0, 10 and 10. They should also check that archiver_by_name never looks past the tenth entry, even when an unsanitised record holds a larger count.